The voice-note host test paces itself with fixed sleeps. It waits three seconds after the audio calls and a second and a half after each question. On a slow or busy machine the transcriptions or answers may not have arrived yet, and the test fails for no real reason. On a fast machine it still waits the full time. The test should wait for the actual signals instead: the second note's transcription outcome in the web log, and each "wa-ask" answer event. That makes it both reliable and quicker.

Right now the scenario drives the host with fixed `wait_ms` steps built by the `wait` helper. There is `wait(4, 3000)` after the three `wa_audio` calls and `wait(6, 1500)` / `wait(8, 1500)` after the two `wa_ask` calls. Each sleep is a guess at how long the work takes. If transcription or the question run takes longer, the next step starts too early: the question is asked before the transcript exists, or the second question overlaps the first answer, and the test fails. The host input now understands `until` (an emitted event or platform line, with a `count`) and `until_file` (a file containing a string, also with a count). So I can wait on real completion.

For the audio step I wait on the web log, `Library/Logs/Quilmera/web.log`, containing "transcription v2 : ". The notes are transcribed one after another, so v2's failure (its bytes are not an ogg) is only logged once v1 is finished. That single line covers both. The unknown id "inconnu" presumably fails right away, so I don't need to wait on it. For the questions I add an `until_answered` helper that replaces `wait`. It waits for "wa-ask" events whose payload has kind "answer", with a cumulative count. That means 1 after the first question and 2 after the second, since the count is of all answers so far, not new ones.

The assertions themselves should stay as they are. What the test should pin down is that each wait answers rather than timing out, and that the transcript and drafts seen by the pages are unchanged.